The own-map-services tests do not really check whether the service legend panel is shown or hidden. A panel that stays visible after its service is removed, or stays hidden when a WMS offers a legend graphic, should fail these tests.

In switchedOffAndRemoved, the check is !w->serviceLegends()->isVisible(). isVisible() is false whenever any ancestor is not shown, and the test window is probably never shown on screen. So that check passes no matter what the code does with the panel. In legendGraphicOnThePageLegende, the only check on the panel itself is that serviceLegends() returns a pointer. It does not check that the panel is meant to be displayed. isHidden() reads the widget's own explicit hidden state, without regard to its parents, so that is the property to assert in both places.

After removal, I assert isHidden(). For the abb525 WMS case, I assert a non-null pointer and also !isHidden(), with the null check first so the second call is safe. Showing the window instead would add flakiness and depend on a display. I still need to check that the view code really calls hide and show on the legend widget, rather than relying only on the parent's visibility. Otherwise these stricter tests will fail.